The tests still load their pictures through Allegro's load_bitmap and rely on the loadpng and jpgalleg add-ons. Since the program's picture loader now decodes PNG and JPEG itself, those add-ons are going away. The tests should load pictures the way the program does, so they keep working and exercise the real loading path.

The Picture helper in this test file builds its BITMAP with load_bitmap(path, NULL). That call works on PNG and JPEG files only while those file types are registered with Allegro. The test runner used to register them with register_png_file_type and jpgalleg_init. Now it registers only a PNG saver, with NULL as the loader, so that tests can write pictures. A plain load_bitmap on a PNG would probably get nothing back. The helper should call load_picture from core/picture.h, which handles the format dispatch, the colour depth and the size limits. load_picture needs a message format and a string to fill with the reason. I pass "cannot load %s" and a local why string, the same as the tileset fixture and read_shipped in the picture tests, so the three stay alike.

The constructor moves from an initializer list into a body because why has to exist before the call. The destructor is unchanged and still frees bmp only when it is set. The reason for a failure is dropped here, so a broken shipped picture will probably show up only as a null bmp in the checks. Those checks should still pass on magenta masking and button images loaded this way.